Two problems with parameter files. First, the human-readable display value in a saved file always uses a dot as the decimal separator. Users with German or French regional settings expect a comma there, as they see in every other program. The raw value in front of that comment is read back, so it must stay exactly as it is. Second, when a recalled value has no number at its start, for example text that starts with a letter, the recall writes 0 into the drive. It should treat that entry like a missing key instead of silently zeroing a drive parameter.

DisplayValue builds its text with OrdinaryNumber, which always uses a dot as the decimal separator. There are two paths. Parameter 57 with a raw value below -1 is the upper half of an unsigned word: it gets raw + 65536 and 7 or 15 digits depending on the scale's precision. Every other parameter is rounded to tenths. Both paths return separately after cutting the text to DisplayWidth. I want one ending: each branch fills a local text, then the dot is swapped for QLocale().decimalPoint() and the text is cut to DisplayWidth. I could format with QLocale::toString instead, but that brings group separators. A whole value like 327670 would grow a thousands mark and no longer match what OrdinaryNumber produces. So replacing only the separator is the narrower step, and the comment on DisplayValue should say that only this human-facing part follows the region.

For the recall, LeadingNumber returns 0.0 both when the text reads as zero and when it has no digits at all, so callers cannot tell the two apart. I'll add ReadLeadingNumber, returning an optional that is empty when there are no digits, and keep LeadingNumber as value_or(0.0) so existing callers don't change. In the same way, RecalledWord returns an optional int with the same clamping to 32767 and -32768 and the same half-to-even rounding, and WordOf keeps returning 0 through value_or. The recall loop in ParameterTransfer then writes only when RecalledWord gives a word and otherwise falls through to the missing-key handling. The radix reader and ParseNumber elsewhere deserve the same split.

Tests need the default locale pinned to C at start-up, because the expected file bytes assume a dot. The new cases should check comma output under de_DE and fr_FR, including negative values and the parameter-57 upper-half path, and that a whole number shows no grouping. They should also check that ValueText ends with the localized display value while WordOf on the raw field still returns the raw word. The value-word table needs a column marking which texts are not recalled.